The test for hostile progressive scan scripts still spells the scan description type as TScanSpec. The helpers it builds on now expect TScanLayout, so the test no longer matches them and must be updated to compile. It should keep checking the same thing as before. Malformed progressions fail at once with the bogus-progression warning as the error. A progression laid out the way encoders write one still decodes.

In ProgressionsNoEncoderWritesFailAtOnce, the TCase struct stores its scans as a std::vector<TScanSpec>. The valid progression is also a std::vector<TScanSpec> with six entries, starting {0, 0, 0, 1} and ending {1, 63, 1, 0}. These vectors go to CraftedGreyProgressive and come back from helpers such as RepeatedAcScan. The scan description type those helpers use is probably now called TScanLayout. If so, the test's declarations no longer match, and the test breaks at compile time, not at run time.

The smallest fix is to rename the element type in both places. A type alias that keeps TScanSpec alive would avoid the edit, but it would leave two names for one concept. The aggregate initializers stay the same, so I am assuming TScanLayout keeps the same four fields in the same order. That still needs a look at its definition. The expectations stay as they are. Each case must fail with "JPEG error #" followed by JWRN_BOGUS_PROGRESSION, and the valid progression must yield "decoded". Other uses of TScanSpec in this file and in other files probably need the same rename.